Scripts that drive dialogs name a button, check box, radio button or pop-up by its title. When a title is too long and is shown cut with an ellipsis, the lookup guesses from the cut text's prefix. That guess can pick the wrong control, or silently take the first of several that match. Some lookups do not accept cut titles at all. Scripts should name every control by the whole title it was given, however it is drawn. When a title names no control, the script should be told so. When it names more than one, the script should be told the title is ambiguous instead of one being chosen.

Today `ClickTitled` first looks for a visible control of the kind whose shown title equals the script's title. Failing that, it falls back to `CutFrom`, which accepts any shown title that ends in an ellipsis and whose kept prefix starts the script's title. The first control that passes wins. `titledPopup` works much the same way for static-text labels: an exact text or "title:" match first, else a text cut from the title. It then keeps a single nearest pop-up across all the labels that qualify. `shownButton` compares only the shown title, so it cannot find a button whose title was cut at all.

The root problem is that the shown text is all these functions have, and a cut prefix does not identify a control. "Save…" is cut from "Save changes" just as well as from "Save everything". The current code would click whichever comes first and never say that the title was unclear. The only thing that knows the whole title is the code that cut it. `ControlUtils::SetControlTitleTruncated` now keeps the whole title beside the cut one, and `ControlUtils::CopyWholeTitle` returns it, falling back to the shown title or static text. So I can stop guessing and compare against the real title. A small `wholeTitle` helper wraps that call for a `headless::ControlState`. With exact whole titles, the "whole wins over cut" preference and `CutFrom` both go away.

Since matching is now exact, I want to know how many controls a title names. For that reason the lookups collect every match instead of returning the first. `ClickTitled` gathers the visible controls of the kind whose whole title equals the title. `titledPopups` returns a vector: the pop-ups whose whole title is the title or the title plus ": ". When there are none, for each static text whose whole text is the title or "title:", it adds the nearest pop-up beside or below it. I move `best` and `bestDistance` inside the label loop so each label picks its own pop-up. I also skip a pop-up already found, so two labels for one pop-up do not make it look ambiguous. One reporter, `reportUnnamed`, handles both none and many. It prints "no <what>" as before, or says the title is ambiguous and how many controls of that kind have it. It pluralises "box" as "boxes" and the others with a plain "s". `Choose` uses the same reporter, so its "no pop-up" message now comes from there, and the "has no item" message stays for a pop-up that lacks the item.

I considered leaving prefix matching as a fallback for titles set by other means. However, the whole-title record is dropped whenever a title is set anew, whether through `SetControlTitle` or directly on the control. In those cases the shown title is the whole one, so nothing is lost by dropping the fallback.

Edge cases: the enabled/active check and its "is not enabled" message still apply to the single match, and the click still goes through. A pop-up whose own title is drawn cut is still found, because a pop-up keeps its whole title, which `CopyWholeTitle` returns. A label's text that was cut is matched through its whole text too.

Tests should pin down several behaviours. A push button, check box and static-text label whose titles were truncated must be found by their whole titles, and not by the cut text's prefix. Two visible controls with the same whole title should produce the ambiguity message with the right count and plural. A missing title should give the "no …" message. Two labels leading to one pop-up should not count as ambiguous. `shownButton` callers should also be checked so that they find cut buttons.